The end-to-end transfer tests still wire the configuration send page with a bare connection-request callback and a window-level LAN object that holds a raw database pointer. The application now has the page reach the centrals through a single central-link abstraction, and a connection request can now be refused when the TCP server cannot listen. The tests should drive the page the way the application does. They should keep noting every request in the page's recording. The live test should run through the real LAN link with a session-owned database. A refused request should fail the test quickly instead of showing up as a long timeout.

Today `dryRun` builds `ConfigurationSendPage` from a four-field initializer: the interaction, the pacer, the transport, and a lambda. The lambda records a UDP `getConfigDataTcp` message for the central's IP and appends the central to a local `asked` list. The live test `ConclusionPageWritesTwoCentrals` creates a `MainWindowLan` over the `TMainKivo` and points its `current_bancodados` at a stack `TBancoDados`. It hands it a `startTransferWorker` lambda and passes the page a lambda that notes the request and then calls `lan.SolicitaConexao`.

That wiring no longer fits. The page's `Services` now carry a `link` pointer to a `CentralLink` instead of a callback. `MainWindowLan` is replaced by `LanCentralLink`, which takes the kivo, a `Session` and a `TransferWorkers`. It owns the TCP message handling and starts workers through the transfer object itself. The database therefore has to come from `Session::newDatabase`, and the worker-starting lambda is gone. `SolicitaConexao` also returns a bool now. `LanCentralLink` returns false when the TCP server is not listening and cannot be started.

I want one wrapper link for both tests rather than two separate fakes. It notes each request in the page's recorder and appends the central to a public `asked` list. When it wraps a real link, it forwards the request and returns that link's answer. Without one, it grants the request. Every other member, such as `findCentrals`, `sendCommand`, `SolicitaDesConexao`, `deactivateTcpServer` and the substitution accessors, forwards when there is a link and does nothing otherwise. `Conectado` and `substituicao` report false without a link. This keeps the "note, then pass on" behaviour the live lambda had, in one place. A full mock would be more than the tests need. Putting the noting inside `LanCentralLink` would leak test recording into production. A small `pageServices` helper fills ui, pacer, transport and link from the `Recorded` fixture, so both tests build the page the same way.

One detail needs care. The old dry-run lambda called `send` on the recorder, while the wrapper calls `note`, as the live lambda did. I need to check that the dry run's expected entries still come out the same. If they don't, the dry run has to keep `send`.

The main edge case is a refused request. The page probably stops at the first refusal, so a listening failure would leave one central unasked. The live test would then sit in `waitUntil` for the full 30000 ms before failing on `finished`. Asserting right after `EnviarConfiguracoesClick` that `link.asked` has two entries turns that into an immediate, clearly located failure. `LanCentralLink` also registers itself as the kivo's connection host in its constructor and clears it in its destructor. It must therefore be declared after the kivo and the transfer so that it is destroyed before them, and the declaration order in the test gives that.

Beyond the wrapper, the test needs `CentralLink.h`, `LanCentralLink.h` and `Session.h` in place of `MainWindowLan.h`. The kivoctl tool and the LAN end-to-end test need the same move to a link and a session. The tests should pin down that both centrals are asked, that both workers emit `workerFinished`, and that every central's `objetivo` ends at -1. The dry run should still start a worker for every central in `asked` after marking it connected, and should still produce its recorded message list.